The rule that shrinks the resolution of a PNG page until it fits in memory lives only inside the command-line print code. Other parts of the program that render a page to an image need the same limit, and it cannot be tested on its own where it sits now. The limit should be shared rather than copied, with the CLI behaving exactly as before. The CLI print command also needs end-to-end tests covering exit codes, the JSON line, and the PDF and PNG output.

Today BildDpi starts at the requested dpi and steps down one dpi at a time while the value is still above kleinsteDpi and the page, measured with fullRectPixels, does not fit. A page fits when each side is at most groessteBildSeite (20 000) pixels and the area is at most meistePixel (100 million), which the comment puts at 400 MB at 4 bytes a pixel. Once it reaches the floor it returns kleinsteDpi even if that still does not fit. AlsPng compares the result with a.dpi and prints the "zu groß für ein Bild" notice when they differ. I am moving the function and both size constants into shared code, probably next to the other rendering helpers, so that another image export can use the same cap. Because the floor is this file's own constant, it becomes a parameter, and AlsPng passes kleinsteDpi. I keep the linear search and the exact limits so the CLI's output stays the same. I still need to check that the shared header is included here and that nothing else in this file uses the two removed constants.

For tests, I run the built sarnix-cli as a separate process and skip if it is missing. One test checks that a PDF starts with "%PDF-" and that the JSON line is exact. Another checks that a chosen scale and landscape orientation come back in the JSON. A third checks that a PNG at 50 dpi on A4 comes out 413 × 585 with a white corner, enough drawn pixels and the right density. Bad arguments must return exit code 2.